The preview-controls tests pin down more than they need to. The exaggeration cycle (1 → 2 → 5 → 10 → back to 1) and the "Relief : x10" caption each get their own checks. These add upkeep without guarding anything the rest of the suite cares about. Trim them so the file covers only the preview behaviour that still matters.

Right now this file has a whole test, ExaggerationCyclesFromOneToTen, that steps NextExaggeration from 1.0 through 2, 5 and 10 and back to 1. The caption test also checks ReliefCaption(10.0f) alongside the status and resolution captions. I want those exaggeration and relief checks gone. The resolution cycle test and the other captions stay as they are. The resolution cycle still proves the stepping pattern, and PreviewStatusCaption and ResolutionCaption still prove that captions print whole numbers. The same slimming is going on across the suite: table-driven cases are being collapsed, and checks that only restate a list are being dropped.

If NextExaggeration or ReliefCaption end up with no callers, they are probably worth removing too. Before deleting them I still need to check the preview code and any menu or shortcut that uses them. The remaining CaptionsPrintWholeNumbers test must still cover zero vertices and zero fps, plus a four-digit fps value.